The status check lists bug-report messages by subject, but only in Windows-1252. A subject that uses anything outside that code page comes out wrong. That includes Japanese, Chinese or Cyrillic text, emoji, and UTF-8 words that split a character across encoded words. The listing should show such subjects as a Unicode reader would see them. The 255 limit should count characters, not bytes, so a long CJK subject is cut at 255 characters. Output to a terminal should stay clean: control characters, malformed sequences and bidirectional overrides are replaced rather than printed raw.

Today the listing callback in RunStatusCheck takes header.Subject, which is Windows-1252 text. It builds the "#<n>  <subject>" line with ListingLine, which cuts the subject to kSubjectCut bytes with substr and checks for BugReportMarker. AppendListed then passes listed.Line to AppendLogLine. Anything the code page cannot represent is already lost before it reaches the view. The byte cut can also land in the middle of a multi-byte character if the text were ever UTF-8. The comment "first 255 bytes" states that limit outright.

I want the whole path to carry UTF-8. A new UnicodeListingLine works on header.UnicodeSubject and cuts with Utf8Prefix at kSubjectCut characters. It returns an empty string when the marker is absent, the same as before. The callback fills UnicodeLine and UnicodeSubject on TListedMessage, and still derives Line and Subject through Utf8ToAnsi, so existing users of those fields keep working. AppendListed moves to a new AppendLogLineUtf8 on the view. The base version falls back to Utf8ToAnsi plus AppendLogLine. The text view writes the UTF-8 straight out, filtered by TerminalSafeUtf8 when it goes to a terminal. The memo gets an AppendLineUtf8 for the GUI, which probably needs wiring into its view too.

I could keep a separate byte-based ListingLine. Instead I turn it into a thin wrapper: AnsiToUtf8, then UnicodeListingLine, then Utf8ToAnsi. Each Windows-1252 byte is one character and round-trips, so the cut position and the output stay the same for ANSI callers. There is then one implementation of the marker check and the cut. ListedSubject still exists with its byte cut. I should check whether anything still calls it, or whether it should count characters too.

Edge cases to cover:
- A subject of exactly 255 or more CJK characters must be cut on a character boundary.
- Malformed UTF-8 must become '?' on the terminal rather than break decoding.
- C0 and C1 controls and the bidi embedding, override and isolate code points must be replaced when printed to a terminal.

The test catalogue of Unicode subjects and ExpectedListing, which is now documented as cutting to 255 characters, should pin down the exact UTF-8 lines printed, including the emoji and the split character across encoded words. A separate test should confirm that ListingLine output is unchanged for plain Windows-1252 subjects.